The banner's title, "Heavy-ion test station", gets its size only from the banner's height. When the banner is short and wide that is fine. When it is narrow, the bold title grows wider than the banner and is clipped at both sides. The title should still fill the height where it can, but always fit across the banner's width.

In DrawBanner the title font is DejaVu Sans, bold, with a pixel size of 0.34 of the banner's height and a floor of 8. Nothing checks how wide the text turns out. The text is drawn centred in a rect that spans the full width and the top half of the banner, so on a narrow banner the title overflows on both sides. Width is the missing constraint. I keep the height-based size as the starting point and then shrink it one pixel at a time, measuring with QFontMetrics::horizontalAdvance, until the title fits within 0.9 of the width. Computing a scale factor from a single measurement is the other option, but bold glyph advances do not scale exactly with pixel size, and this loop is short.

I lower the floor to 6 so small banners have more room to shrink, and the loop stops at 6 even if the title still overflows. The title string moves into one local constant so the measuring and the drawing use the same text. A test should paint a tall, narrow banner and check that the title stays inside the width. It should also check that a banner with plenty of width keeps the height-based size.